In Layer III short and mixed blocks, the Huffman decoder writes each short band's three windows one after another. Afterwards a separate in-place pass reorders them so the windows interleave line by line. That pass costs a full read and write of the short part of every short granule. It also needs scratch state. Each coded line has a known final position, so the decoder should store it there directly. The function that computes the band extent should then only inspect the spectrum, not rearrange it. The tests should describe and check the new contract.

Today `DecodeGranulePart` runs `DecodeBigValues` and `DecodeCount1` into consecutive lines of x. Then `DecodeGranule` calls `ArrangeSpectrum` on each channel. For granules with a short part, that function interleaves each short band's windows using `InterleaveWindows`. That routine shuffles four lines of each window into three output vectors and ORs together a nonzero mask for each window. The reordering therefore costs a whole extra pass over the spectrum. Its result is only ever used in interleaved form.

I will build a line-order table once per stream, `ShortOrder[mixed]`, when `Layer3Open` runs after `CopyBands`. It maps coded index i to its interleaved position. For pure short blocks the table starts at short band 0; for mixed blocks it starts at band 3. Below that point the mapping is the identity, so the long part of a mixed block stays in place. The Huffman routines get an optional order pointer. When it is present they write through it and use the base pointer x unchanged. When it is absent they use x + i as before. The other approach is to keep the reorder but make it cheaper. That still touches every short line twice, so I prefer to drop the pass entirely.

Clearing the tail needs care. Previously `ClearLines(x, min(count, keep))` zeroed everything from the first uncoded line. Under the scatter, coded indices from clearFrom up to the end of the enclosing short band map to scattered interleaved positions. Some of those positions lie below clearFrom. So when clearFrom falls beyond the first short boundary, I find the short band that holds it. I zero the stored positions for the rest of that band through the order table, then clear linearly from that band's end. Bands past it map onto themselves as whole bands, so a linear clear is correct there. The overrun path still clears everything.

`ArrangeSpectrum` becomes `SpectrumExtent`. It takes a const state and a const x and only computes the extent. The nonzero-window detection now reads interleaved data. Twelve lines of three vectors have lanes holding windows in the pattern 0120, 1201, 2012. I OR the lanes by window, then handle the tail in steps of 3. The count still snaps to the end of the short band that reaches it. The header and the comments in the file header change to match.

In the tests, every place that seeded a short band in window-major order must now write through `layer3_test::L3().ShortOrder[0]` or `ShortOrder[1]`. It must also call `SpectrumExtent`. The expected interleaved outputs stay the same. That is the point: the decoder's scatter together with the extent pass must give the layout the old reorder gave. The short-band-4 case deserves to be pinned. There only window 2's last line is set, and no whole vector covers it, so it exercises the scalar tail. The test should still see value -3 at 48 + 3·5 + 2, LastShortBand[0] and [1] at -1, and LastBand 4.

The mixed-block test uses ShortOrder[1]. It checks that the long lines below 36 stay put while band 3 interleaves, so I rename it from "Reorders" to "Interleaves". The long-block test keeps checking that count is unchanged and that a silent granule reports LastBand -1. A separate test of the partial-band clear through the order table would probably be worth adding.